Several host commands are still listed as unavailable in the command table, so the front end gets no working answer from them. These are vl_paths, vl_store_get, vl_store_set, vl_store_delete, vl_secret_get_or_create, open_vl_folder, and the chart and session save, delete and list commands. Their bodies already exist in the host subsystem, but they return raw JSON strings, take a bare mutex, and can't be bound to a row. I want each of these to answer through the framework. The answers must keep the same JSON text and the same store-delete error messages, so callers see no difference except that the commands now work.

Today every host command body in this file but one returns a std::string that already holds JSON text. A failure is the literal NULL_ANSWER "null" or the "true"/"false" from boolean_answer. vl_store_delete_command is the odd one: it returns std::expected and carries STORE_KEY_NOT_ALLOWED or STORE_DELETE_FAILED as the error string. The store commands take a caller-supplied std::mutex&. Names and text parameters use a "_command" suffix and std::string_view. None of this matches the shape that fw::command binds, which is why the table still marks these rows unavailable<AppRef, ...>.

The fix is to make each body a function that a table row can point at directly. Every body returns fw::Answer. Plain JSON text goes through fw::answer_value, and the two delete failures go through fw::answer_error_text with the same constants, so the error messages stay the same. The text parameters become const std::string&, which is probably how Text<"key"> hands them over. The mutex moves into a StoreState whose lock the framework manages as state, and the row reaches it as StateOf<host::StoreState>. I drop the suffix so the table reads as fw::command<&host::vl_store_get, Store, Text<"key">>. I could have kept the string functions and written adapter lambdas in the table. That would leave two layers per command, one that speaks strings and one that speaks answers, and the table comment asks that a command be just a row plus its body.

open_vl_folder needs the system opener, but the current body takes a SystemOpener so tests can inject a fake. I keep that body under open_vl_folder_with and add a thin open_vl_folder that passes a lambda calling fw::open_with_system. That needs the vl/fw/opener.hpp include. The rows no longer take AppRef. The table comment notes that its extraction never fails, so leaving it out changes no answer, and the bodies already find the documents folder on their own through documents_root_dir.

I want to keep the behaviour exactly as it is. null_answer replaces NULL_ANSWER everywhere it was returned. string_answer still falls back to null when append_json_string refuses the text. list_answer still builds "[...]" and wraps it at the end. vl_store_delete still takes the lock and resolves store_places before it checks the key, so the order of checks stays the same. The shared failure value becomes a small lambda, failed(), that builds a fresh answer at each return instead of copying one prebuilt std::unexpected. vl_secret_get_or_create keeps its rule: a key is created only when the store was read and held none.

Callers have to move with it. The command table needs the host commands header and a Store alias. The store benchmarks build a StoreState instead of a std::mutex, compare .json against "true", call list_chart_files, and keep std::string copies of SESSION_KEY and CLIENT_DATA_KEY, since the parameters are now const std::string&. The header declarations and any unit tests that call the old "_command" names will need the same renaming, and I still have to check those.

A test should pin down that each command's answer text matches the old string. That means "null" when there is no documents root, "true" or "false" from delete and set, and a quoted path from a successful save. It should also confirm that vl_store_delete gives an error answer carrying STORE_KEY_NOT_ALLOWED for a disallowed key and STORE_DELETE_FAILED when a store cannot be read or rewritten. open_vl_folder_with should be exercised with a fake opener, and dispatch through the table should reach these bodies rather than the unavailable refusal.